When a WAVE or AIFF file's header gives a sample rate of 0, the converter does not refuse it early with a clear reason. The user instead gets the decoder's cryptic "SF_INFO struct incomplete". Such files should be refused promptly, with a plain message saying the header gives a 0 Hz sample rate and naming the file, like other out-of-range rates.

Today `cleanWave` reads `rate` from the format chunk and goes straight on. If the data chunk is short, it calls `warnTruncated`, which divides by `rate` when computing a duration. The file then reaches the decoder, which rejects it with "SF_INFO struct incomplete". That tells the user nothing about what is wrong. `cleanAiff` behaves the same way, deriving `rate` from the 80-bit extended field. I want both cleaners to fail with one shared, readable string, so that zero is caught before any arithmetic uses it. In the WAVE path that means checking immediately after `rate` is read and before the truncation warning.

For AIFF I will test the top 32 mantissa bits for zero, not the computed `rate`. The conversion only fills `rate` when the exponent falls inside a window, so a computed 0 can also come from a real but extreme exponent. Those cases belong to the ordinary out-of-range refusal, not to a "0 Hz" claim. A zero mantissa is a true zero rate whatever the exponent is.

Tests should pin down three things. First, a minimal AIFF with a zero rate is refused quickly with "sample rate of 0". Second, rate 0 joins 4000 and 400000 in the out-of-range WAV test, which expects status 1 and "sample rate" in the output. Third, the message quotes the input path. The quoting probably happens in the caller that reports errors, so I need to check it covers this path.